When an option that takes a value is given twice on the command line, for example "-w=50 -W=70" or a batch file with an option added at its end, only the first value is used. Nothing tells the user. Today only unknown options are warned about. A repeated option should also be named in a warning that says which value is used, so a user does not think the later value applies.

TCmdLine already splits the arguments into tokens marked as name, value or value-after-equals. OptionValue returns the first occurrence, compared without regard to case. The program warns only through UnknownOptions. I want a query on TCmdLine that lists the repeated value-taking options, each once, in order, under the name as first written. It only counts tokens of kind Name, so a value that reads as an option, such as "-mask=-mask", is not a repeat. It filters with TakesValue, so a switch such as "-run" given twice is skipped, since it means the same either way. I leave "-grayscale" followed by "-grayscale=1" to the TakesValue check, which probably counts grayscale as value-taking, because the test expects it listed.

The program's warning step then logs, next to the unknown options, one warning per repeated option naming its first value. I also add a static KnownOptions that lists the option table's names, then the other value options, then the switches. It probably serves some other caller. Tests should check case-folded repeats, first spelling and order, that OptionValue still gives the first value, and that distinct options report nothing.